While the window shows a message box, a yes/no question, a password prompt or a file/folder picker, the mounted folder stops answering. Requests wait behind the command's lock and finally fail with EBUSY. A picker browsing that very folder hangs. The open folder should keep answering while the app waits for the user.

Today the session lock is a plain recursive timed mutex. The window holds it for a whole command, and each folder request tries it for FolderLockWait. That includes the time a command sits in a modal dialog. So a file dialog opened by "add file" that looks into the mounted folder, or any other program touching the folder while a question is open, blocks for up to 30 seconds and then gets EBUSY. I want the shell to release, or "park", the session's lock around every box and picker. For that the shell needs a pointer to the lock, handed over by DesktopProgram next to attachWindow. The header stores it with a default of null, so shells without a lock keep working.

I could simply unlock around the dialog. But the command is halfway through and its entries must not shift under it. So requests served while parked come in as guests: entries are held, a store waits for the command to end, and a rename or removal is refused with EBUSY at once. fsync still needs the real lock. Tests should check that a request during a dialog is answered at once, that a rename then gets EBUSY, and that fsync still waits.